The Monitor window's heading reports the effective clock as a mean with a lowest-to-highest range, but those figures come from a separate tally the stress run keeps. The plotted lines and the table, with its per-processor minimum and maximum columns, come from the monitor's recorded samples. The two sources can disagree, so a user may read a range in the heading that matches nothing in the table. The heading should use the same samples as the lines and the table. Its mean should cover every sample, its lowest should be the lowest processor minimum, and its highest the highest processor maximum.

Right now MonitorChart builds the heading from summary.coreClock. StressRun::TakeClockMeasurements fills that structure by keeping its own minimum, maximum, running sum and sample count each time a processor's check count changes. The same loop also calls PublishClock on the monitor, and the plot and the table read from the TimeSeriesStore that this feeds. So there are two tallies of the same quantity, and nothing ties them together. Only the store's tally is what the user actually sees plotted and tabulated, so the heading should follow it.

I could keep the run's tally and try to keep it in step, but that preserves the duplication. Instead I will derive the clock figures from the history in one place: walk the "Effective clock/…" series and compute the mean over every sample, plus the overall minimum and maximum. MonitorChart will call this from the history it is already given. StressRun::Summary will fill coreClock the same way from m_monitor->History() when there is a monitor. That means the accumulation in TakeClockMeasurements goes away, and probably m_clock and m_clockSum with it. Without a monitor, coreClock stays at its default. I still need to check what the report and any other readers of coreClock do when its samples count is zero. When there are no clock samples, the heading keeps saying "not measured yet".

The test needs to pin down several choices. The mean must be weighted by sample and not by processor. With processors holding three, two and one samples, the pooled mean is 2326.6 MHz, which differs from the mean of per-processor means. A Celsius series with an absurd value has to be left out, which shows that only clock series count. The summary passed in carries no clock figures at all, so the old path would print "not measured yet". Finally, the test reads the table's minimum and maximum columns for the clock rows and checks that they match the heading's 2044.7 and 2600.0.